When a folder in the navigate tree is expanded and holds a very large number of entries, for example 100,000 files, all of its rows are built in one go on the user-interface thread. That blocks the event loop for a noticeable time, around 100 ms at that size, so the application freezes while the level goes in. A big level should enter the tree without stalling the interface. The folder must still end up with every entry in order. Anything that waits for the level to be complete, such as fitting the columns or finding a typed key, must still happen once all of it is there.

Right now on_tree_view_elements_ready marks the folder's children_loaded, hands the whole element list to model->refresh_children for the folder, then fits the columns and retries a pending typed key. refresh_children builds every child node in one call, so a level of 100,000 entries holds the UI thread for the whole build. The listing itself already runs on a worker. The cost is in building the model rows.

I'll install only the first LEVEL_PART elements through refresh_children. The rest goes in one part at a time through QTimer::singleShot(0, ...), so the event loop turns between parts. The model needs a new append_children that inserts rows after the existing children and extends sub_elements. The model file gets it and its header gets a comment. I considered fetchMore/canFetchMore-style lazy loading. I rejected it because it would change when rows exist, and find_by_key plus the typed-key walk expect the whole level to be present. Appending by parts keeps the end state the same as before.

The hard part is staleness. While parts are queued, the folder can be removed or listed again, and a new refresh_children would reset its children. If an old part were then appended, rows would be duplicated or mixed up. So I keep a std::map from folder uuid to a count of installed levels. Each part carries the count that was current when its level started, and it is dropped if the count has moved on. Each part also looks the folder up again with find_by_uuid and gives up if the index is invalid. children_loaded stays set at the first part, as it is now. The column fitting and the pending typed key move into _on_level_installed, which runs only after the last part, or at once for a small level or the root. The comment in _reveal_typed_key that says the level arrives "at once for the local disk" is no longer true, so I reword it. Every queued lambda runs inside _guarded and is parented to _connections, so it dies with the explorer.

The tests should cover three things. A level larger than a part ends up complete and in order. A part of a level that was listed again is dropped, and so is a part of a folder that has gone. A real-thread test with 100,000 files should show timer ticks firing before the level completes, and rows 0, 1, the middle and the last should carry the right names. A model test should check that append_children puts rows after the existing ones, skips null elements, does nothing for an empty list or an invalid index, and that the new rows can be found by key at once.